When a monster walks into view, it simply pops up at its spot. The monster rows define an appear effect for appear types 2 and 3, but the client never plays it. An NPC that enters view should show that arrival effect in the world at its ground position, turned to its facing and bound to it. NPCs that are already standing there should not show it.

Separately, on arriving in a zone, the client should note the ".mfx" effect files used by that zone's NPCs. Each file should be noted once, in placement order, so the effects can be prepared ahead of use.

Today ReceiveAppearNonPlayer places the NPC at the ground position, sets its direction from the sine and cosine of the angle, applies its life state and goes on. The record's appear state is never looked at, so an NPC entering view looks the same as one that was already there. The monster tables carry an appear type and an appear effect file, and RowAppearEffect now reads them for types 2 and 3. Nothing in the zone plays that effect yet.

I'll check the record's AppearState() right after the direction is set. It must also come before OnMsgLifeState. When it equals the entering state, 5, I hand the net key, the row's proto id, the ground position and the raw direction to AddWorldEffect. I put the effect in the zone rather than on the NPC so it has its own node and effect manager. That lets it outlive a quick disappear and be swept by the tick when its character has left every map. The appear-type filter and the missing-row, missing-effect and missing-world cases belong inside AddWorldEffect. Then this call site stays a single line, and non-monster rows simply yield nothing.

PreloadNpcEffects walks the warp placements. It skips, and logs, any placement that names a player-character row, and it preloads the flagged ones. I also want it to record the ".mfx" files among each NPC row's effect links. RowEffectFiles gives these in link order. I collect them for every NPC placement the loop reaches, not only the flagged ones, because an unflagged NPC can still appear and play its effects.

The list must be cleared at the start of the function, before the early return on a missing table. Otherwise a zone change would carry over the last zone's files. Duplicates are dropped with a linear find, which keeps first-seen placement order. A set would lose that order, and the lists are small. The extension check lowercases the name first, so ".MFX" and ".Mfx" count too. It also requires at least four characters, so a short or empty name can't underflow the compare.

A test should cover several cases. An NPC record in the entering state should leave one world effect whose node is bound to that NPC's key. An NPC in any other state should leave none, and so should a row whose appear type isn't 2 or 3. For the preload list, two placements sharing an effect file should give it once. Mixed-case extensions should be kept, and non-mfx files excluded. A second zone move should replace the list rather than extend it. It still needs a look whether ClearWorldEffects is called at zone moves as the header promises.